Quiescence search currently generates every move in a position and then throws away all but the captures. That wastes time at the busiest nodes of the search. Quiesce should look only at captures, and its results and move order should stay the same as they are now.

Right now Quiesce calls GenerateMoves to fill the full move list. When that returns zero it falls back to NoMoveScore. It then runs KeepCaptures over the list and also falls back to NoMoveScore when that returns a negative value. Building and filtering every quiet move only to discard it is wasted work in quiescence, so I want a generator that produces captures directly. I also want a sort that puts the captures in the order KeepCaptures would have left them.

To keep results the same, the new generator still has to report the legal count of the full list, because the zero-moves case decides mate or stalemate through NoMoveScore. It also has to report whether the full list would have reached MOVE_LIST_LIMIT, which is probably the case that made KeepCaptures return negative. That is why I pass legalCount by reference and treat both zero and at least MOVE_LIST_LIMIT as "no moves". The stand-pat comment relies on the generator building the attack maps, so the captures-only generator probably has to build them too; I still need to check that. A test should compare capture lists and Quiesce scores under the old and new paths on varied positions, including mate, stalemate and near-limit lists.